When dragging the loop out of the editor can't start, or a paste from the clipboard fails because there is no loop there or the clipboard can't be read, nothing tells the user why. The editor should explain each failure so a silent no-op doesn't look like a bug.

This interface is what the editor uses to reach the outside world through the MFX object. By default dragOutLoop returns false and pasteLoopFromClipboard returns false. The comments only say that false means no drag ran, or that the loop stays as it was when the clipboard holds no loop. They say nothing about the user. So a failed drag or paste probably leaves the user with no feedback at all. The paste contract also doesn't cover a clipboard that exists but can't be read.

I'll keep the bool return values and put the explaining in the implementations, not pass a reason code back to the editor. The MFX object knows the failure in detail, so it is the right place to word the message. The interface comments become the contract: a drag that can't start tells the user why, and a paste returning false has already told the user why, in both the no-loop and the unreadable cases. The base defaults stay silent no-ops. The MFX overrides still need checking and updating to show the messages. Tests should cover a paste from an empty or foreign clipboard: it returns false, leaves the loop unchanged, and reports exactly one message.